The server's shutdown is bounded by a general-purpose context object, when all it ever needs is a point in time, or no limit. Handshake failures such as a login timeout, a login cut short by the server's stop, or a peer ending the stream early are recognised by comparing message text. Any error that happens to share that text is misread as one of them. I want shutdown to take a plain time bound and these login errors to be recognised by identity. The server tests, and the fake handshake they script, should express failures in those terms so they keep exercising the real paths.

Today `Server::Shutdown` takes a `Context`, built in the tests with `Context::WithTimeout(...)` or `Context::Background()`. The only thing the server reads from it is when to stop waiting for listeners and connections. I am switching it to a deadline value: a bounded wait via `Deadline::In(...)` and an unbounded one via `Deadline::Never()`. The failure text stays "context deadline exceeded", and the tests that shut down with 50ms still assert exactly that string. Callers elsewhere move the same way, including the graceful-shutdown helper and the connection and end-to-end fixtures.

The other half concerns handshake errors. `IsEndOfStream` and `IsLoginTimeExceeded` currently check that an error has no cause and that its message equals a constant. `LoopConnection::EndLogin` takes a `const char*` and wraps it in a fresh `Error` each time. I am replacing this with one shared error per case (`ErrLoginTimeExceeded`, `ErrLoginCut`, `ErrEndOfStream`), compared with `SameAs`. A coincidental message then no longer counts.

That breaks the test fake in a specific way. `FakeHandshakes::ExpectFailure` takes a string and builds a new `util::Error`. When nothing is scripted, it fails with `util::Error("EOF")`. Under identity comparison, neither would be recognised as end-of-stream or as a login timeout, so the server's logging and accounting for those cases would quietly go untested. The fake therefore takes a `util::Error`, and its default failure becomes `transport::ErrEndOfStream()`.

In this file, the admission test now feeds `ErrEndOfStream()` twice. The test that waits for connections still logging in feeds `ErrLoginTimeExceeded()`. The login-bounds test feeds `ErrLoginCut()` before shutting down. Failures that carry no special meaning, "handshake failed" and "no key accepted", become plain `util::Error` values.

One expectation changes for another reason. In the host-key test, the missing-file case now expects "Fail to load private key [path]: cannot read from file: 'path' because it does not exist" instead of the old "open path: No such file or directory". This probably follows a change in how the key file is read, and I still need to check that the loader really produces this wording. The garbage-key case keeps its "Fail to parse private key [...]:" prefix.

Inside the server, `doneChan_` and its helpers give way to a `closed_` flag that Shutdown sets once under `mu_`. The tests have to pin several behaviours:
- Shutdown with nothing open ends Serve with the server-closed error.
- Serve refuses after a shutdown, and hooks registered late do not run.
- A shutdown whose deadline passes returns the deadline error, while connections still logging in are not yet counted as established.
- A second unbounded shutdown blocks until the last connection hangs up.
- The temporary accept-error backoff and the active-connection counting still behave as before when the fake is given typed errors.